When creating one of the client's objects fails, the message box only says "Kestrune Client: Unable to create an instance of" followed by the object's description. If the object itself raised an error, the user never learns why. The message should also carry that error's text after the name.

Today a failed creation inside CreateObjects shows one message box: the "Kestrune Client: Unable to create an instance of " prefix plus the description of the failing object. That text is the same whether the factory just reported failure or the object threw. In the throwing case the error text is probably caught and dropped. I want the error's description appended after a blank line ("\r\n\r\n") when one exists. When there is no raised error, the message should stay exactly as it is. I'd rather not add a second message box, because the test pins exactly one box per failure.

Creation should still stop at the failing object, and the earlier objects should stay made. The test already loops over failAt and throws, so I only need to extend the expected string. When throws is true, the expected string gains "\r\n\r\nActiveX component can't create object", which FailingFactory's throw probably produces. When throws is false, it stays unchanged. I still need to check how the error is caught and where its description comes from.